When a sea file exists but cannot be opened for reading, the report says only "Could not open '…' for reading sea file". It never gives the reason, such as the path being a directory. The message should name the system's reason on its own line, so users can see why the open failed.

Today OpenFileBase checks the path with CFile::GetStatus. If the path exists but CUnicodeFile::Open fails in read mode, it reports one fixed line and returns false. The error the file object holds is dropped, so a directory and a permission problem look the same. I want to append the system message, taken from the file's last error through the FileIO error-message helper, as a second line after the existing text. I'm using the file object's own error instead of a global last-error call because later calls could overwrite the global one before Report formats the text. That means including the FileIO header in that source.

The existing reading test has a case that passes a folder where a sea file is expected. Its expected message has to grow to include "Is a directory" followed by a newline. That wording probably depends on the platform, so I should check that the test runs where that strerror text holds. The other failure cases (missing file, cannot create, merge of a missing file) keep their messages, and their expected text should stay as it is.